When two copies of the application run at once and one of them is saving the library document, a save in the other copy blocks the UI thread until the lock frees or times out. When it times out, the window reports save trouble and logs a warning, even though nothing is wrong. Saves during normal use should not stall the UI or alarm the user when another copy holds the lock. The changes should be kept and written on a later save. The final save on close may still wait, since no later save will come.

Right now `save_now()` calls `m_store->save()` with no choice of wait, and the store's file save waits for the lock. A save on the UI thread can therefore sit there while another process writes. When it gives up, the result goes to `m_save_trouble.saved(...)`, the driver is told there is save trouble, and a warning is logged. A held lock is an ordinary state, not a failure. I want `Store::save` to take an optional lock wait and pass it on to `m_file->save`. I also want a `Store::held_elsewhere(error)` that forwards to `FileLock::held_elsewhere`, so the window can tell this case apart from a real failure such as permission denied.

In `save_now` I take an optional `lock_wait` and pass it through. After recording the attempt with `m_save_policy`, I check for a held lock. If that is the cause, I log at info level, call `note_document_changes()` so the timer schedules another save, and return before the save-trouble tracker runs, so the user sees no trouble indicator. The path string is computed once and reused by both log calls. I keep the check that heads changed before the early return, so a merge still schedules a frame. `finish()` is different: the window is closing and no later save will come, so there I pass a longer wait, `persist::FINAL_SAVE_LOCK_WAIT`, and the final save can outlast another copy's save. The header default stays empty, which means "as `Store::save()`".

The history store needs the same treatment: on a held lock it should keep the change and mark it unwritten. Tests should pin down several things. A save against a lock held by another process returns quickly, and `held_elsewhere` reports true for that error. The changes stay unsaved and the file is not written, and the next save writes them. A permission error is not mistaken for a held lock. The two-process test should retry until nothing is left unsaved.